Some lines in the playlist search source run past the project's line-length limit: the fold-table lambda and the long condition in the word-matching loop. They should be wrapped to the house style, like the rest of the codebase, so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code works. In foldTable, the lambda passed to base.removeIf drops non-spacing and enclosing marks, all on one long line. In PlaylistSearch::matches, the if that tries title, artist and name through holds() puts two alternatives on the first line before breaking. Both go past the column limit that the other files are being brought back under. The fix is formatting only. The lambda body goes on its own line. Each || alternative starts a new continuation line, so title, artist and name line up and read as three parallel checks. I keep the lambdas and short-circuit order exactly as they are, so nothing changes in what is computed or in which lazy getter runs first.

I am not tempted to pull the lambda out into a named predicate or restructure the loop. That would be a real change hidden inside a formatting pass. The existing search tests should pass unchanged. A formatter check over the file is the thing to pin down.